When the server monitor refreshes, its grids give no sign of what moved since the last refresh. For counters that is where the interest lies. When a numeric cell changes, I want to see by how much. The amount should be signed, in the grid's locale, and carry as many decimals as the values displayed. When nothing numeric really changed, or the change cannot be computed, nothing should be shown.

Today a refresh simply reopens the queries and redraws the grids, so a changed value looks the same as one that stayed put. The marking of changed cells, new rows and the own row belongs in DBGrid and the monitor, keyed on ResourceName and ConnNumber. The part I can pin down without a server is the text giving a cell's numeric change, which the cell's tooltip probably uses. It has to parse both displayed texts with the locale, group separators included, so German "1.234" is a number and not a decimal. The result always carries a sign. Its decimal count is the larger of the two inputs, so "1,75" to "1,25" gives "-0,50" and "12,5" to "12" gives "-0,5".

Several cases must give an empty string: equal values written differently, such as "0.1" and "0.10"; text that is not a number; an empty side; and a difference that overflows to infinity. I put this check in the same test file as the existing DBGrid test, as a table-driven test in its own anonymous namespace. A pure function needs no engine, and each row's failure message names the before and now values.